The HostSimResource test fixture builds and cleans up its per-process folder with POSIX calls and a shelled-out "mkdir -p". That ties the tests to Unix, so they cannot build or run on Windows. The fixture should create and remove its folder portably, still name it after the process, and report clearly why folder creation failed.

Right now SetUp names the folder with getpid() and creates "folder/res" by running "mkdir -p" with single quotes through std::system. It only asserts a zero exit status. TearDown removes strings.txt with std::remove and the two folders with rmdir. The test needs unistd.h, and it depends on a POSIX shell and POSIX quoting, so it fails on Windows. A shell is also a poor way to make a directory. I'll switch to std::filesystem::create_directories with a std::error_code and print the folder and the error message on failure, which says more than a bare exit code. The process id will come from test_support::ProcessId in tests/support/system.h, which the support helpers also include.

For TearDown I'll use the non-throwing std::filesystem::remove and reuse one error_code. Cleanup is best effort, as it was before: the old code ignored return values too. The removal order stays file, then res, then folder, because remove refuses non-empty directories. The per-process name still lets parallel runs of this fixture stay apart. Tests should still pass unchanged, and on Windows they should now at least get past fixture setup.